The task editor's tests have grown long, overlapping and fragile. One test runs a nested modal event loop driven by a timer, and another reads the real settings file from the user's config folder. Several tests open a fresh dialog only to check one small behaviour. I want a shorter suite of fewer tests, each working on a directly opened dialog, that still covers the same user-visible behaviour: blank text refused, Ctrl+Enter versus Enter, selected text on open, document keys, drops, opening entries, Delete versus Shift+Delete, and cancelling with Escape.

Today the editor tests open the dialog through the OpenEditor helper five times. The first test also builds a TaskEditorDialogFactory and calls exec() on the editor it creates. Its checks run inside a QTimer::singleShot callback that looks up the active modal widget, waits for it to become active, types, and rejects the dialog if it is still visible so the test cannot hang. That is the most fragile part of the file. If the window never becomes active, the callback returns quietly without rejecting the dialog, and the test hangs in exec(). The factory path checks the caption, the old text selected on open, and the Ctrl+Enter / Enter handling. The factory adds nothing to the Enter and selection behaviour, so I can check those on the helper's dialog.

My plan is to pass "old text" to OpenEditor. I check that it is focused and fully selected, type three spaces over it, and check that OK is refused with the empty-text message at style 48. Then I keep typing on the same dialog: "first", Ctrl+Return, "second  ", Return. The dialog must be accepted and hold "   first\nsecond  ". The leading spaces come from the refused attempt, so the expected text also shows that the text is kept exactly as typed. The caption check goes away with the factory. That is a real loss, but it probably belongs with whatever test covers the main window opening the editor.

In the document-keys test, the check for the starting folder for the next file choice stays. The read of Graywick/Listra.conf under the generic config location is removed. It depends on the environment's real settings file, which is state outside the test, and the starting-folder comparison already covers the behaviour a user sees. The inputDefaults assertion also goes, because it adds little beyond the prompt text check that stays.

The three list tests each opened their own dialog: Delete handling, drops, and opening entries. They combine naturally into one test. It starts with text "abc" and the entries "https://example.com" and "/missing/file.txt". It drops text and files and checks that only files are taken, as copies, giving four entries. It opens the entries, with a failure for the missing file shown at style 16. Then it exercises Delete. Selection from the earlier clicks is left over, so I clear it before selecting rows 0 and 2. Shift+Delete must leave four entries. Delete must leave "/missing/file.txt" and "/tmp/a". Delete in the text box with an entry selected must remove only the first character, giving "bc", while the list keeps two entries.

For closing, Escape used to be pressed in the text box of the first test, and the close box was used at the end of the opening test. Now Escape is pressed in the list at the end of the combined test, and the dialog must be hidden and not accepted. The close box is no longer tested. That is acceptable if it follows the same reject path, though I should check that. Escape from the text box is also no longer tested separately.

The includes for the factory header and QStandardPaths become unused and go. The settings and storage tests are being trimmed in the same spirit, so the helpers should stay consistent across files. In the end, the tests should still pin down every user-visible behaviour listed above, with no modal loop and no reads from the real config folder.